The message that reports a newly registered play and the message that rejects a duplicate position both put the ruota name in upper case. They use a private helper that sits inside this registry code. Other parts of the project probably need the same upper-casing, and keeping separate copies lets their behaviour drift apart. I want this code to use the project's shared text utility for upper-casing. The user-visible messages must stay exactly as they are today.

Right now the file defines `in_maiuscolo` in its anonymous helper area. It copies the string_view into a std::string and runs `std::toupper` on each byte, casting through `unsigned char`. Two messages use it. `rifiuto_duplicato` uses it for the "⚠️ POSIZIONE GIÀ ATTIVA!" text. `inserisci_giocata_crm_sicura` uses it for the "✅ Giocata #… registrata con successo nel CRM per …" text. Nothing about it is specific to the registry, so it is a generic text routine living in the wrong place.

My plan is to include `testi.h` and bring `testi::maiuscolo` in with a using-declaration in the spot where the helper was. Both call sites then read `maiuscolo(ruota)`. I prefer this to moving the helper into a header as-is or to qualifying every call. The using-declaration keeps the call sites short and makes it clear the local copy is gone. I still need to check that `testi::maiuscolo` accepts a `std::string_view` and returns something that concatenates with `std::string`. I also need to check that it upper-cases byte by byte with the same unsigned-char cast. If it handles locale or multi-byte text differently, the output for ruota names with accented characters could change. Ruota names are probably plain ASCII, so that is unlikely to matter. The `<cctype>` include may no longer be needed here, but that depends on the rest of the file.

A test should cover both messages. Trigger a duplicate and check that the ruota appears in upper case inside the rejection text. Then insert a new play and check that the success text contains the upper-cased ruota and the number of colpi.